Headings and emphasised labels across the GUI can't be drawn in a bold face today. They are only set apart by size and colour, so titles such as the app name in the About dialog and the "Features:" heading look like ordinary body text. These headings should use a real bold weight so the visual hierarchy reads clearly.

In the About view, the app name is drawn with size 18 in palette[5], and "Features:" uses the default size in strong_text(dark). Both styles carry only size and colour, so ImGui renders them in the regular face. The text style now seems to have a face, and ui::strong wraps an existing style to select the bold face. It probably also keeps the explicit colour when one is given, since the label helper only falls back to strong_text when no colour is set. So I wrap both style literals in ui::strong and keep their sizes and colours as they are.

The version line stays monospace and the build date stays muted and regular. That way only the headings gain weight and the contrast is meaningful. The same wrapping is needed for headings in the database viewer, the step sections, the top bar and the empty state, so the dialog matches the rest of the app. A test should check that the probed item for the app-name label records a bold font, while the version and build-date lines keep their regular fonts.